Playback costs too much CPU. Every decoded picture from each camera is converted to 32-bit RGB in the decoder chain at full resolution, even when nobody looks at it or the window shows it smaller. Both the main view and the full-screen view pay this, for both cameras. Pictures should be converted only when they are actually shown, at the size they are shown. Snapshots and "current picture" queries must keep working.

Today the video chain forces the appsink caps to BGRx, so the pipeline converts every frame. deliverSample then maps the buffer and wraps plane 0 in a QImage whose cleanup unmaps it. That QImage goes to the channel slot and to CWBCVideoView::offerFrame, which stores it in m_offered and m_frame. Conversion is therefore paid per frame, per camera, at native size. That matters when the full-screen graph is present too, which the new playback benchmark measures.

I'll drop the format from the caps so frames arrive as decoded. A small shared frame type (vexa::VideoFrame with fromSample and toImage) then travels in place of QImage. The view keeps the latest VideoFrame, plus a cached m_shown QImage sized for the widget and a FrameConverter. That cache counts as stale whenever a new frame arrives or the size changes, and is rebuilt in paint. Converting inside the graph, but smaller, is not an option: there are several views and snapshot callers with different needs. currentFrame stays as a QImage at native size via toImage, so callers are unaffected. GraphContext::currentPicture copies the frame under the lock and converts outside it. tearDown and clearFrame reset to a null VideoFrame. Tests should cover odd sizes, a null frame painting nothing, and currentFrame matching the native dimensions.